The naval calculation code (stability, model transformation, closed barge creation) calls the session update procedures itself. It refreshes surfaces and sections inside what should be plain document computations. That ties naval code to the session layer and hides side effects from callers. The computations should only compute, and the callers should decide when the document gets refreshed.

Three places in this file call into the session layer. TransformerModele ends with MajSurface(doc, true, -1) and MajCoupesSurface(doc). AjouteBargeFermee forces MajSurface after pushing the new surface. TStab::Init forces MajSurface so that PoidsTotal is recomputed before it is read. These calls are the only reason the file includes model/ObjCom.h. ObjCom is becoming session/ObjCom, and it now uses AffichageCalculs for display state. If naval code keeps calling it, the naval layer stays coupled to display and session state. I am moving the refresh out to the callers, not keeping thin wrappers here. TStabForm::InitStabForm and AppliqueTransformation, plus the stab test's PrepareStab, now call MajSurface themselves before or after the computation, and AppliqueTransformation also calls MajCoupesSurface.

The edge case is TStab::Init. It reads doc.PoidsTotal directly, so any caller that skips the forced MajSurface gets a stale weight. Callers of AjouteBargeFermee need a look, because the new surface is no longer computed on return. A test should confirm that the stab results match after PrepareStab refreshes the document explicitly, and that TransformerModele alone only marks the document modified.